The in-place writer for a field's JSON value lives privately in one source file and copies what append_field_value does. Two copies of one format can drift apart. There should be one implementation that other code can also call, so every caller writes field values the same way.

Today this file keeps its own anonymous-namespace write_field_value and its own kMaxFieldValue, 32 bytes. It writes unsigned and signed integers with write_decimal, writes a non-finite real as "null", and writes other doubles with std::to_chars. Its comment says it only mirrors append_field_value, which sits next to the timeline mapper and builds the same text through append_number. I want the mapper's module to own the in-place writer. Its header will declare write_field_value and kMaxFieldValue, and append_field_value will write into a kMaxFieldValue stack buffer through it. That leaves one format, so I delete the local copy rather than keep two that must agree.

Once the copy is gone, this file no longer needs <charconv> or <cmath>, and I drop them. The rest of this file should resolve calls to the declarations in the header, which it probably already includes; I still need to check that. A test should pin down the outputs for extreme integers, a negative subnormal double, NaN and infinity, and show that both entry points give identical text.